When a player continues from the 31st stage and clears it, the save file should record the 32nd stage so the player can later continue from it. Today that step is not confirmed to work, so the last stage may be unreachable by continuing.

The existing continue test feeds several save texts and checks the resulting save. It also checks that a matching check value for index 32, where no stage exists, starts the first stage. No case covers the step from the 31st stage (index 30) to the 32nd (index 31), which is the last valid index. That boundary is where an off-by-one in how the game decides whether a next stage exists, or in how it writes the save, would probably show up. I still need to look at the save-on-clear code to find the exact cause and fix it there rather than special-casing the last stage.

The test should start from SaveText(30) with an empty StageFile. It taps down and space on the title to continue, holds right to clear the stage, and closes the game. It then expects the save to read "31 26", meaning index 31 with its matching check value. This pins the final stage as reachable, while the index-32 case still guards against going past the end.